The clamping that keeps each device-rectangle side within plus or minus 2^30 lives in a dense one-line lambda inside to_device. It is hard to read and can't be reused by other code that needs the same bound. Make it a readable, shareable helper without changing results.

Right now to_device defines a local lambda, side, that takes a long long and clamps it to the range from -(1LL << 30) to (1LL << 30), writing the literal four times on one line. It then applies that lambda to each of the four sides after widening the coordinate and adding dc.origin. The logic is correct, but it is buried in a single line that is hard to check. Other code that converts or offsets rectangles probably wants the same saturation, and a lambda local to to_device can't serve it.

I'll lift the lambda into an inline free function, saturate_side, next to to_device. It will name the bound once as a constexpr limit and keep the same comparisons, so the exact endpoints stay reachable and are not excluded. to_device keeps its signature and widening, and only calls the helper per side. Callers elsewhere might be switched over later, but that needs a look. A test should cover values just past both limits, exactly at them, and ordinary values. It should also check that to_device with a large origin gives the same clamped rectangle as before.